Several source files each carry their own private copy of the same small helpers. One builds a text field definition and one builds a number field definition, and there is also a local money display format constant. The copies are identical, so any change to how field definitions are built or how amounts are shown has to be repeated in each file, and the copies can drift apart. I want one shared definition of these helpers and of the money format, next to the field definition type, used by all dataset setup code. The lists should look and behave exactly as they do now.

In this file, the anonymous namespace defines kMoneyFormat as "#,###,###,###". It also defines textField, which sets name, Text type and size, and numberField, which sets name, type and an optional display format. setUpLedgerQuery uses them to format COST and VAT and to add the calculated fields mSumMny, gTg, mTg and mTax on TDtyBilFt. The partner summary queries code has the very same three definitions in its own anonymous namespace. The duplication is the problem: two copies of identical code and an identical format string.

The natural home is the header that declares FieldDef. Its displayFormat comment already documents the "#,###,###,###" convention. I'll add an inline const QString kMoneyDisplayFormat with the same value there, plus inline TextFieldDef and NumberFieldDef functions whose bodies are identical to the current helpers. Making them inline in the header avoids a new translation unit and any ODR trouble across files. I could keep one file's helpers and export them from there, or put them as static factories on FieldDef. But FieldDef is a plain struct, and free functions beside it keep the call sites as short as today. I'm renaming them with a Def suffix and a capital letter. This matches the project's free-function style, such as MoneyToDouble and StoredCode. It also avoids clashing with locals named like textField in other code, which I should check for.

After the helpers move, I'll delete the anonymous-namespace copies here and in the partner summary file, and switch every call. That covers setDisplayFormat for COST and VAT, the mSumMny calculated field, the text fields here, and the lookup and calculated fields plus the CNT integer field in the summary code. The default empty format on NumberFieldDef must stay, because CNT relies on it. gInstance stays in this file's anonymous namespace. I should grep the project for any other file that still defines its own textField or numberField, and for leftover uses of kMoneyFormat. Otherwise it either fails to compile or keeps a private copy.

There are a few edge cases. Name conversion is still fromLatin1, so the ASCII field names come out unchanged. Sizes 4, 2, 35 and 25 stay as passed. The mSumMny rule still rounds through MoneyFromDouble before summing, and only its line wrapping changes. Nothing about behaviour should shift, and the lambdas are untouched.

For tests, I'd build TDtyBilFt and the summary datasets and assert that each field's name, type, size and displayFormat match what the old helpers produced. In particular, mSumMny should be Currency with "#,###,###,###", COST and VAT should carry that format, gTg should have size 4 and mTg size 2, and CNT should be Integer with an empty format. A unit test of TextFieldDef and NumberFieldDef themselves would pin the shared behaviour down in one place.